The form table, the field list and the command handlers sit inside the Qt window code under the window namespace. Tests, the bare first-paint comparison program and report code have to reach into the GUI layer to use them. Move that toolkit-free calculator logic into its own commands layer, so that those users depend only on it and not on the window code.

The first-paint comparison program builds a deliberately bare Qt form: plain line edits, labels and push buttons placed from the form table's geometry in twips divided by 15. It includes "window/form_table.h" and uses window::form for Twips, clientWidth, clientHeight, textBoxes(), labels() and buttons(). Nothing in it needs the window code except that table. The table, Field, fieldCount, WindowOperations and the click handlers are moving into a commands namespace under a commands directory. So here I only change the include path and qualify everything as commands::form.

What the program does stays exactly the same: the same widgets, the same divide-by-15 conversion, the same menus. Other places need the same update. QtWindowOperations now derives from commands::WindowOperations, and calculator_form calls commands::Command1_Click and commands::cmdExit_Click. The calculation tests switch to commands::Field. The qt_text helper is being replaced by report::toQString, which is probably worth checking here, since this file has its own local text() helper. No new test is needed for this file. It is enough that it compiles and still paints the same as before. Any existing comparison between the bare form and the real form should still pass unchanged.